The simulator only drives a straight line from a scenario's start to its goal. Real use sends routes of several poses, and the simulator has no way to exercise that. Scenarios need to accept a route of waypoints, from the suite file and from the command line. The simulator should drive that route the same way the vehicle's own route following does, leg by leg. Each cycle should be measured against the leg being driven: cross-track error, heading error and phases. Without this, multi-leg behaviour such as the turn at each corner and the final goal heading goes untested.

Today `runScenario` builds a `Controller`, hands it a two-pose path from `scenario.start` to `scenario.goal` through `setStraightCB`, and calls `getVelocityCommands` once per cycle. Everything measured is tied to that single line. `targetHeading` uses the start-to-goal direction, or the goal heading in the final turn. `crossTrackError` is taken against start and goal. The phase comes straight from `controller.step`. Nothing in the loop knows about more than one leg, so a waypoint scenario has nothing to run on.

I could give the controller the whole multi-pose path myself and track corners in the loop. That would duplicate route logic and would not test what actually runs on the vehicle. Instead I will drive the run through `common::RouteFollower`. It receives the scenario's route as a path and reports through its `cycle` result whether a leg was reached or the route finished. Measurement still needs the legs as geometry. When the route unit refuses the route (a coordinate beyond what the controller takes) and gives no legs, I fall back to the straight start-goal leg. Such a run is never driven and simply hits the time limit, but it still has a line to measure against. Where I index into the legs for the cross-track error, I clamp to the last leg to be safe.

The loop now needs shared state: the follower, the vehicle, the phase tracker, the legs, a flag for a leg just reached, and the result. Threading all of that through one long function is awkward. So I am pulling it into a small `RunLoop` class with `step`, `recordOf`, `targetHeading` and `judgeEnd`, and `runScenario` just builds one and calls `run`. Time stays counted in whole cycles plus whole paused microseconds. The bad-command, pause and tolerance handling keep their present behaviour.

Two details change what gets measured. First, the follower sends a stop on the cycle that ends a leg. What the controller hands out is the `cmdVel` it stored the cycle before. So I record and limit-check that handed-out command, read before `cycle`, and apply the sent one to the vehicle. Second, after a leg is reached, the controller's step may not say "first turn" even though the next leg begins with a turn on the spot. So the cycle after a `LegReached` event is labelled `FirstTurn` outright.

Heading targets now depend on the leg. While turning towards a leg and driving it, the target is that leg's direction. In the final turn it is the leg end's heading, or the scenario's goal heading on the last leg. `CycleRecord` gains a leg index, and `PhaseTracker::cycle` takes it so phases can be split per leg. Those types need matching changes. The route module supplies `routeLegs` and `routePath`. The suite reader needs `waypoints` and `spacing`, and the command line needs a `--waypoints` option that excludes `--start` and `--goal`.

Tests should pin down several things. A straight scenario must produce the same outcome and measurements as before. An L-shaped route must finish with `Reached`, with leg indices increasing in the records and a first-turn phase at the start of each leg. Cross-track error must be measured against the current leg, not the overall start-goal line. A refused route must run into the time limit while still measuring against the straight line. On the follower side, the last leg must take the goal heading bit for bit as the path gives it, matching a controller fed the path directly. Otherwise tolerance checks on the goal heading could drift by one bit.